The TCP side of the unit simulator cannot reproduce three things real units do, so client code that handles them goes untested over TCP. A stray frame after each reply exists only for the serial simulator today. There is no way to have the ">>" prompt arrive in its own segment, some time after the reply's CR LF. And a test cannot make the unit push unasked bytes into a session in progress. All three should be available to the integration tests and, for the faults, through the tool's --fault option as StaleBytesAfterReply, PromptInSeparateSegment and PromptDelayMs=MS.

Right now `SimTcpServer::Answer` builds one tail, the optional ETX plus "\r\n>>", and sends head, text and tail together. The split path sends segments and then that tail. `CloseMidReply` sends half of the whole frame and quits. Nothing here looks at `StaleBytesAfterReply`. The comment in `SimFaults` says that fault is serial only, and `SimSerialPort` keeps its own private stray frame constant. Every send goes straight through `SendAll`, with no lock, from the session thread alone.

I'll split the tail into the line end (ETX and CR LF) and the prompt. The prompt is ">>", and with the stale fault it also carries the stray frame, its own CR LF and another ">>". Over TCP a client reading to the prompt needs that second prompt to stop cleanly. I'll move the stray frame into a shared inline constant so both simulators send the same bytes. With `PromptInSeparateSegment` the tail is only the line end. After the reply, whether it went out split or whole, I `Pause(PromptDelayMs)` and send the prompt. Because `Pause` returns false on stop, a stopping server ends the reply early. `CloseMidReply` still halves head, text and tail. When the prompt goes apart, that tail no longer includes the prompt, which doesn't matter for a cut-off reply.

Injection runs on the test thread while the session thread may be mid-reply. So I add a separate `m_sendMutex` and route every send through it: `SendAll` locks and calls a new `SendLocked`, and injection calls `SendLocked` under the same lock. That way injected bytes never land inside a single send of a reply. I keep it apart from `m_mutex`, probably so a blocking send never holds up the login and quit bookkeeping. `Run` records the session fd under that lock around `Serve` and clears it afterwards, so injection before or between sessions returns false. The header promises that the bytes already wait in the client's queue when injection returns. Nagle's algorithm could hold a small write back behind an unacknowledged segment, so I turn TCP_NODELAY on to push it out and then off again. Later replies then coalesce as before, and the one-send reply shape other tests rely on doesn't change. I also need to update the comments in `SimFaults` and the header. The tool's option parser gets the new switch and `PromptDelayMs=MS`, which turns the switch on, the same way `SplitDelayMs` turns on `SplitReply`.

The tests should cover the following. With the stale fault, the reply reads as the normal frame followed by STX "stale" ETX "\r\n>>". With the separate prompt and a 300 ms delay, the first read is exactly STX "vr 05,01" ETX CR LF, and the full read still ends in the prompt. Injection fails before any client connects. After login, the injected bytes arrive by themselves, and a following "ID" exchange answers normally, with the unit having received only "ID".